The Plugins and Help menu commands can only be run as event handlers on the main window, so the command registry cannot reach them. The Edit menu, the toolbar and the editor keys already go through the registry. "Repeat last plugin" and "Reload plugins" should be runnable by name like any other registered command. Users also have no way to pick an importer or exporter from a list. They should get a choice of the plugins of that kind, or a clear message when none is installed. What the existing menus do must not change.

Today this file defines the plugin work directly as qorlMainFrame members. pluginmenu resolves the plugin for the event's id, records lastplug, and runs it. pluginmenuRepeat returns early when lastplug is below ID_PLUGIN_IMPORT_FIRST and otherwise runs that plugin again as a repeat. helpmenu reads the module's current name and doc and shows them in a scrolled dialog. reload calls importlib.reload on every importer, exporter and tool plugin. Each call into Python goes through qorl::plugins::callPlugin. Because the logic lives inside wx handlers, nothing outside a wxCommandEvent can invoke it. That is why it sits apart from the registry the Edit menu and the keys now use.

I plan to move the bodies into free functions in qorl::ui that take the frame by reference: running a plugin by id, repeating, showing help by id, and reloading all. I'll declare them in a header of their own so the registry side can call them. The wx handlers become one-line forwarders. pluginmenu and helpmenu keep passing event.GetId() straight through, because one handler covers a whole range of menu ids, one per plugin. A single named registry entry can't express that. pluginmenuRepeat and reload take no id, so they can go through runCommand by name, the same way the Edit handlers in the main frame's handler file now forward. The registry therefore needs entries named "pluginmenuRepeat" and "reload" that call the new functions. I still need to check that the command_registry side has them, and that the frame has a runCommand overload taking a name and not only a Command.

The free functions touch lastplug and the three plugin lists from outside the class. I need to confirm those members are reachable, and whether pluginsOf(kind) exists on the frame or has to be added. The file also stops including editor/actions.h, which is going away, and uses editor/dialogs.h for showMessage and askChoice.

The new chooser takes a plugin kind. If that kind's list is empty, it shows "There is no <type> plugin." and stops. Otherwise it asks the user to pick from the plugin names and runs the pick as if its menu item had been chosen, at the kind's menuFirst plus the index. That offset only works if the menu ids for a kind are assigned in the same order as pluginsOf returns the plugins. pluginFor relies on the same order, so I'll keep the two tied. Going through the id path also means lastplug is set, so a chosen plugin can be repeated. Cancelling the choice does nothing. The caption is "Import" for importers and "Export" for everything else, so the chooser is meant only for importers and exporters.

Two behaviours I must keep. lastplug is set before the plugin runs, so a plugin that fails can still be repeated. Repeat with no earlier plugin is a no-op. Reload keeps its per-plugin callPlugin wrapping, so one broken module does not stop the others from reloading.

For tests, the wx dialogs are hard to drive, so I'd pin down what the registry can see. I'd check that "pluginmenuRepeat" and "reload" resolve to commands and that repeat with no earlier plugin leaves the session untouched. If the chooser is later routed through CommandHost, the AnsweringHost pattern from the session tests could cover the empty-list message and the index-to-id mapping. For now it calls the dialog helpers directly.